When an office turns on the per-service waiting lines and has many services, say twelve, the calling panel breaks. All the lines sit in one label at the bottom, one under another, so the label's height pushes the window past the screen and the bottom lines get cut off, or the rest of the layout gets squeezed. The panel must keep the size of its screen or window, whatever the number of services. Every service line, the current call, the history and the waiting count must all stay whole and readable from across the room.

Today the footer holds a single LblEspera label whose text is every "name: count · espera …" line joined with newlines, at a font of kFonteRodape * 0.8 of the window height. AjustaFontes sets every font from height(), activates the layout once, and then shrinks only the widths of the call and history labels through ReduzAteCaber. Nothing bounds the height. With twelve services the label wants twelve text lines of footer-sized font, the top-level layout's default size constraint pushes the window's minimum up, and the window grows past the screen or its bottom is clipped.

I want two fixes. First, the service lines should not be a single tall column. I will turn the label into a panel, PnlEspera, holding a QGridLayout with one QLabel per line. LblEspera becomes a vector that grows on demand in MostraEsperas, and unused labels are hidden rather than deleted. DistribuiEsperas tries one to four columns. For each count it computes the factor that fits the rows into kAlturaEsperas of the height and the widest line into the width left after margins and column spacing, capped at 1. It keeps the count with the largest font and only moves to more columns when the gain is over 2%, so ties favour fewer columns. The lines fill down the first column, then the next, and the stretch goes to the used columns only. A single shrinking font in one column would also fit, but it gets far too small to read, and wrapping by width alone ignores the height budget.

Second, the window must never grow. I will set the top layout to SetNoConstraint. After that, the fonts have to adapt instead. Margins and spacings are fixed pixels, so scaling the fonts by h over the minimum height once is not exact. AjustaFontes therefore loops up to six times. It applies the fonts at a scaled height through a new AplicaFontes, flushes the layouts, reads layout()->minimumSize().height(), and rescales by h/minimum times 0.98 until it fits. The flush needs care. A font change on a nested widget posts LayoutRequest events level by level, so one activate() measures stale sizes. AtualizaLayouts sends the posted LayoutRequest events a few times, once per level of nesting, before activating. The width reduction with ReduzAteCaber then runs after the loop, and it now also covers each service line.

Edge cases: with no services DistribuiEsperas returns early and the panel stays hidden. MostraConexao needs to toggle PnlEspera using m_esperas, which is now a QStringList. When the connection comes back, the layout has to be redone and still fit. Shrinking the list after a longer one must hide the surplus labels, and DistribuiEsperas must only place the first n. Stale grid cells from an earlier layout are fine, because each label is removed and re-added and the column stretches are reset across columnCount().

Outside this file, the header gains the vector, the grid pointer, and the new private methods. It also gets a public LinhasEspera() that returns the texts of the visible lines, because the server tests used to split LblEspera's text on newlines. Those tests switch to PnlEspera's visibility and LinhasEspera().

A test should fill twelve services with long names and check several things. The window keeps its size at every screen size under test. Each line is visible, inside the window, below the history, and tall and wide enough for its text. Its font stays at least height/50. The call labels, the history and the waiting count still fit. The lines also have to stay inside the window after a disconnect and reconnect.